When an order on the freight bill screen has unsaved changes and someone types a different order number, the screen asks whether to save the bill first. It asks even when the new number is blank, unknown, or for an order that is not open for freight. Answering leads to a refusal anyway, and the loaded order can be lost. Such a number should be refused straight away with its reason, and the loaded order should stay on screen with its lines. Separately, editing a charge field on a line should keep that edit when the order is recomputed.

Today addTypedOrder works out why a typed number cannot go on the bill. A blank number gets kOrderBlank. A number readPurchaseOrder cannot find on the PO0620 view gets kOrderNotFound. An order openForFreight rejects gets kOrderNotOpen. But askToSaveOrder runs earlier, in the header's record-changing path, and it only checks for unsaved work: unposted detail revisions, or an existing dirty header. If there is unsaved work it sets *pStatus to 1 and asks the kAskSaveOrderFirst question. So a number that could never be loaded still prompts a save. The refusal only comes afterwards, and by then the order the user was working on may already be gone.

I'll move the three checks into a single helper, orderRefusal, which takes the control and the number and returns the message number, or 0. Both addTypedOrder and askToSaveOrder will call it. Inside the guarded block in askToSaveOrder, a refusal is shown with addMessage and showMessages, and then I return before the question is built. *pStatus stays 1, so the typed value is not taken, and PONUMBER and the key field still show the current order. I could instead copy the checks inline a second time. That would let the two paths drift apart, and the message chosen for blank versus not found versus not open has to match exactly. Calling the helper costs one extra read of PO0620 when the number is good, because addTypedOrder reads it again later. That seems acceptable. The comment above askToSaveOrder needs updating to describe the refusal.

The second problem is in adsLXFBD_OnRecordChanged. When a charge field listed in kRecomputed changes, LandedCost::LineChanged runs while the edited line has not yet been through Verify and Update. Computing the order moves over its lines, so the pending edit can be lost or computed from stale values. I'll run Verify and Update before the recompute. In LandedCost::LineChanged, computeLine's result should also be stored on the line itself, with an Update after it. I also mean to drop the fecPOFreight->Reload call in adsLXFBD_OnRecordChanged. I still need to confirm that the totals path and the avlPODetail->Refresh that follows keep the freight field current without it.

There are some edge cases. An erased number, meaning blank, while an unsaved order is loaded is now refused with kOrderBlank rather than asking to save. The existing test that fed a blank after loading PO1001 and expected the number to be emptied no longer fits that table, so that case moves into a new test. Refusals when nothing unsaved is loaded still go through addTypedOrder unchanged.

The new test should load PO1001 and expect four grid rows. It then types "", PO9999, and PO1003 in turn. For each, it checks that exactly one error row shows with message 4562, 4552, or 4551. It also checks that PONUMBER and fecPoNumber still read PO1001, that unpostedRevisions is still true, and that there are still four rows. A test that edits a line's quantity above what is outstanding should keep pinning the refused value and the restored quantity. Reading the error display rows directly makes the message number part of what the test checks.